The error-reporting source has drifted from the project's formatting style. Several one-line function bodies, single-line if/else pairs and crammed switch cases do not match what the project's formatter produces, and neighbouring files in the shell dialogs, the seller panel and the tests have the same drift. Running the formatter over the tree today produces a pile of unrelated whitespace churn, which hides real changes in review. Bring this file into line with the formatter's output so it reformats to itself. Behaviour must not change at all.

The file holds ErrorReporter. ParentOr returns the given parent or falls back to m_main, and its body sits on the same line as the signature. Report has two places where an if/else picks between ShellDialogs::Error and ReportError: the branch for a missing popup-message table, and the catch-all handler. Both currently put each arm on the line with its keyword. The switch over kind crams each case onto a single line: Error and Warning each show a dialog and return wxOK, and Message returns the result of ShellDialogs::Message. These are the forms the formatter now rewrites. The cause is that the configuration disallows short functions and short if-statements on one line, and the file was written before that or never reformatted.

The fix is to take the formatter's output as it stands rather than rewrite by hand or add braces. Braces would also settle the style, but the formatter does not insert them. Hand edits beyond what it emits would fail the next check all the same. So ParentOr gets its body on its own line, and each if/else arm goes on its own indented line. Each switch case moves below its label, with Error and Warning splitting the call and the return onto separate lines. No statement is reordered, so control flow stays the same. In particular the Error and Warning cases still return wxOK, and Message still defaults style to wxOK when it is zero. The missing-table path still returns 0 inside the try block, and the catch-all still falls through to the return 0 after it.

The same formatter run touches other files and should go in together so the tree is clean in one step. In the shell dialogs file the designated initializers and long parameter lists get re-wrapped to the wider line limit. The seller panel gets an empty constructor body collapsed to braces on one line, plus the same if/else splitting. A test file gets its table rows, a Provide call and a few long expressions re-flowed. I should confirm that none of these edits strays beyond whitespace and line breaks.

No new unit test is needed because semantics are unchanged. The existing tests covering error reporting should still pass unchanged. The useful check is the formatter in check mode over these files, which should report nothing, alongside a normal build to catch any accidental token change.